A print job can only produce the embosser's byte stream: form feeds, line ends, and pictures sent in the embosser's graphic mode. The preview has to read those bytes back and guess the pages from them, and a Braille file cannot be written from a job at all. I want a job to hand over whole pages of cells to whatever receives them, whether that is the embosser, the preview, or a Braille file. Embossing must keep sending exactly what it sends today, and the preview should show real pages, including a PEF document's own pages.

Today PrintJob holds an OutputSink and writes raw bytes through a Write helper that stops writing once the job is cancelled. The header publishes kFormFeed and kLineEnd. ReadPicture turns a picture into rows of device bytes through PictureTable and PictureLines, and ApplyPicture wraps those rows in the graphic-mode escape and its end mark. The page structure exists only as bytes, which is why the preview splits on '\f' and decodes each byte back through the code table.

I will make the job talk to a page-level sink. It ends pages, adds a blank back page, and takes a picture as dots along with its option and, for the embosser, a device table. The existing constructor keeps its signature by owning an adapter that wraps the code table and output; the job holds it in a unique_ptr. That type is only forward-declared in the header, so the destructor has to be declared there and defined out of line. embosser_ must be declared before pages_ so the reference binds to an adapter that is already built. I prefer this to a byte-parsing OutputSink, which would only move the decoding elsewhere. The cancelled check stays in EndPage and is added before BlankBackPage and Picture. ReadPicture now reads a DotPicture and asks for the device table only when the sink does not draw pictures as cells. A missing table therefore no longer blocks a cell sink.

A picture drawn as cells takes up lines, so on a page already past LINHAS it needs its own page. While here, I will switch the range checks in PrintCopy and FinishDocument to pageCount, because a picture's page or a renumbered page would otherwise stop the job inside the range. Tests should pin down that the embosser constructor produces the same bytes as before, that pictures land correctly on odd, even and full pages, that ranges containing pictures behave, and that interpoint blank back pages appear.